The driver and sequencer talk to the asset loader directly. The driver sets loader cache reading itself, and the sequencer works out by itself why a scene file cannot play. The engine should be the single point of contact for these asset-level questions, so driver code does not depend on loader internals.

Right now the driver's startUp includes assets/Loader.h only to call Loader::setCacheReading(!options.fresh). The sequencer carries its own fileExists helper, which uses Loader::findFile and stat, plus a sceneFault check that looks at LwsLoader's companion path and the textRead/headerFound flags. That puts loader details in two driver files. Engine3d already owns scene paths and loading, so I'm moving both jobs behind static Engine3d functions: one that forwards the cache-reading flag, and one that takes the scene name and returns the problem text or null. I'm not exposing fileExists as a public engine helper, because the only caller is the scene check.

The three messages stay word for word, and so does the order of the checks. A missing file, counting its companion, is reported before a scene that cannot be read or has no "LWSC" header. The sequencer still builds the reported path with scenePath for reportSkippedScene. A test should confirm that --fresh still turns off cache reading and that each of the three fault texts still comes through.